When a server database is upgraded from an older version, the roles used by the desks keep whatever rights the older mesas.sql gave them. They are not brought in line with what this version's mesas.sql grants. A desk role can therefore keep rights it should no longer have, such as updating recuentos, and lack new ones, such as reading claves. Upgrading should leave each desk role with exactly what the current mesas.sql gives it, and nothing the old one gave on top of that.

Upgrading a version 2 database on a server runs the schema steps. Nothing makes the desks' roles match what this version's mesas.sql now grants. A role created under version 2, with SELECT and UPDATE on recuentos and SELECT on esquema, keeps those rights after the upgrade. Any grant that mesas.sql has added since version 2 never reaches it. The upgrade step has to revoke what the current script no longer grants and apply what it adds. How the step finds which roles are desk roles still needs a look. The test names its role with a mesas_ prefix, which is probably what the step relies on.

The test I want only makes sense on a server, so it skips when TempDatabase::onServer() is false. It builds a VersionTwo, creates a role named mesas_ plus the process id so parallel runs don't collide, and grants exactly what version 2 granted on the tables concerned. Then it runs the db tool's upgrade and requires exit code 0.

Afterwards it checks rights one by one through has_table_privilege, has_sequence_privilege and has_function_privilege. UPDATE on recuentos must be gone while SELECT stays. SELECT on claves must be new, and INSERT on claves must not be. On the serial sequence behind clientes.NumeroCliente, SELECT must be present and UPDATE absent. EXECUTE on recontar_colas() must be absent. Checking both the kept and the dropped right on the same object catches a step that revokes everything, and a step that only adds. The role is dropped with DROP OWNED BY and DROP ROLE before the comparison, so a failing check does not leave it behind on the server.